The letter-case check on a scanned swipe reports the wrong result when a key reached the host as an Alt + keypad code while Caps Lock was on. Caps Lock does not flip the case of such characters, so they should be judged as sent and not treated as case-inverted.

Today checkLetterCase walks the single-letter tokens and, for each index k within sent.keys, treats the letter as case-flipped whenever that sent key's state has the CapsLock flag. It then compares token.at(0).isLower() against that assumption to find firstLower and sets capsLock. That assumption is wrong for keys the reader sent as an Alt + keypad code. The host builds those characters from the numeric code, and Caps Lock does not touch them. So a correctly cased letter gets flagged and a wrong one passes.

The fix I want is narrow. The per-key caps value should only be true when the sent key has an empty altCode as well as the CapsLock flag. I am keeping the check per key, not per reading, because one reading can mix plain keys and Alt codes. That also means capsLock only gets set from keys that Caps Lock actually affects. A test should cover an Alt-code letter with Caps Lock on, a plain key with Caps Lock on, and a reading that mixes the two.